When only one frame of a video with a damaged ending can be decoded, the French notice says "seules ses 1 premières images sur N peuvent être montrées", which is ungrammatical. The notice should use correct singular wording when exactly one frame is kept.

In keepFramesThatDecode, once the number of frames that decode (kept) is known to be below the promised count, m_count is set to kept. If we are not counting, m_times is resized, and m_notice is built from one fixed plural template. Because of the early return, kept always differs from promised, but kept can be 1. In that case French needs a different phrase and verb agreement: "seule sa première image … peut être montrée" instead of "seules ses N premières images … peuvent être montrées". I am not adding a general pluralisation helper; a single kept == 1 check here is enough.

The "sur N" part stays in both forms. Since promised differs from kept, it is probably always greater than 1 and can stay plural as it is. I should check whether kept can be 0 here. If it can, the plural sentence would read oddly, so the caller's handling needs a look. A test should pin the exact notice text for kept == 1 and for kept > 1.